The controller tests keep a private fixture helper that sends moves while the simulated microcontroller drops its answers, so a test can supply answers of its own. Other test suites that drive the same simulator need this too and cannot reuse it. The tests also each define their own small lambdas for non-blocking up and down moves, under different names. The lost-answer helper should be shareable across test files and report success as a plain result, and the controller tests should use one common way to express up and down moves. Test behaviour must not change.

Today `sendWithAnswersLost` is a protected member of the `ControllerTest` fixture. It records how many frames the simulator has seen, sets `Fault::Silence`, runs the caller's `send`, waits up to `kReplyMs` until at least `moves` more frames have arrived and the simulator `isStill()`, and then clears the fault. The wait is an `ASSERT_TRUE` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper only needs the simulator, not the controller, so it can live in a small shared header that any suite with a `McuSimulator` can include. I'll take `sim` as an argument and return whether the wait succeeded, so callers write `ASSERT_TRUE(sendMovesWithAnswersLost(sim, n, ...))`.

Returning a bool rather than asserting inside has one more benefit I want to keep. In the current form, a timed-out wait returns from the helper before `setFault(Fault::None)` runs, which leaves the simulator silent. The shared version should reset the fault whether or not the wait succeeds, and only then report the result. The header's exact contents still need checking when I write it.

A failure inside the caller's lambda needs some care. The callers' `send` lambdas contain `ASSERT_TRUE(move())`. A fatal assertion inside a lambda only leaves that lambda. Before, the surrounding `ASSERT_NO_FATAL_FAILURE` stopped the test. Now it is the helper's result that stops it: if a move is refused, it is probably never framed, the frame count never reaches `before + moves`, the wait times out, and the helper returns false. The gtest failure from inside the lambda is still recorded either way, so the test still aborts at the call site and the failure is not lost.

For the moves, I'm adding `up(steps)` and `down(steps)` to the fixture. Each returns a `std::function<bool()>` that calls `z_stage_mvp` or `z_stage_mvn` with `MODE_NON_BLOCKING`. They replace the `up`/`down` lambdas in the int-range test, the `mvp`/`mvn` lambdas in the table of `OnlyAWholeAnswerAsAskedMovesTheTrackedPosition`, and the inline `z_stage_mvp`/`z_stage_mvn` calls in the listener and line-length tests. I'm keeping them as fixture members rather than free lambdas because they need `controller`, and a `std::function` return type fits straight into the case tables. The one snag is `AnAnswerOfAnotherVerbOrOfNoMoveUnderWayIsReadBack`. Its local lambda named `up` takes no argument and would shadow the member, so I'll hold `up(256)` in a local called `step` and call `step()` wherever it was used. `ListenerHandlesEveryLineOfAChunk` keeps its two explicit `z_stage_mvp` calls inside the helper. Only the wrapper changes there.

Other suites can include the new header. A few long lines elsewhere, such as a `QObject::connect` in the count-run tests and a `std::find_if` in the simulator, are also being re-wrapped to fit the line-length formatting. That does not change behaviour. I still need to check whether any other file already had its own copy of the lost-answer logic that should move to the shared one.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted test passes exactly as before. The positions must come out the same: `INT_MAX` after the overflowing moves, 93 and the later values in the listener test, and the per-case `end` values in the tables. A deliberately refused move inside the helper should still fail the test rather than pass silently. After a timed-out helper call, the simulator should be back to answering.